Several UI tests log into the demo company the same way. Each one starts the program, shows the main form, answers the company dialog with the administrator password and fires activation. That sequence is copied into each test, so any change to the login flow has to be repeated in every copy. The tests should share one way to enter the demo.

Right now the backup test's `Entra()` creates a `ProgramaVorlan` into `programa_` and calls `Inicia()`. It then takes `*FormaPrincipal()`, shows it, and queues a `PuertaModal::Espera` handler for "TFormaEmpresas" that types `kClaveDemoAdministrador` into "Clave" and presses Return. Last it calls `DisparaActivacion()`. The payables test in `CuentasPagarDemo` carries the same block word for word. I'm pulling it into a helper in a new support header, `support/ProgramaDemo.h`, that takes the `programa_` owner and the password and returns the main form.

The helper must keep ownership in the fixture's `programa_`, because the fixture uses it afterwards. It takes the password as a parameter, which probably lets other tests log in as non-administrators later; that needs a check before I lean on it. With the sequence moved out, the tests no longer need `app/Vorlan.h` or `demo/Demo.h`. The new header probably has to supply `kClaveDemoAdministrador`, which needs checking. The existing assertions stay as the check: `Usuario->text()` equals "0" after entry, and each test runs unchanged. Other tests with the same block likely exist and should be converted too.